Clicking the template download button in the bill-import dialog fetches the invoice template while the window is frozen until the file arrives. The download should run without blocking the window, so that it keeps handling events while the server is slow. The template that ends up on disk must still be exactly the one the server holds.

Today the template test only checks that clicking TemplateButton on CCDlgBillManageImportDoc writes the standin's seed invoiceTemplate.xlsx to the path picked through the file dialog hook. Nothing in it shows where the transfer runs, so a download that blocks the UI thread passes. The same requirement is being pinned in other dialogs, such as the update dialog and the review picture. This test should state it as well.

I'd rather not just time the click. The test can wrap itself in qvtest::FailUiThreadTransfers so that any transfer made on the UI thread fails it. It holds "/download/invoiceTemplate" at the standin, and a zero-delay QTimer releases the hold. That timer can only fire if the event loop keeps turning while the click waits, so ranMeanwhile must be true afterwards. If the click still blocks, the held request never gets its release and the test probably hangs rather than fails, which I can live with. The file comparison stays as it is, so the bytes written must still match the seed.